In the settings window, keyboard navigation has two gaps. Tab pressed inside a multiline edit inserts a tab character instead of moving on, so keyboard users get stuck. Closing a dialog opened from a link can leave the focus on a control of a hidden page instead of the link. Tab should always move to the next control, and closing a link's dialog should return the focus to that link. The UI tests should require both.

The test helpers currently work around both problems instead of checking them. In TabRound, when the focused window has the ES_MULTILINE style, the loop does not press Tab. It calls SetFocus on GetNextDlgTabItem instead, because the platform's multiline edit swallows Tab as a character. In the Walker, after a link's own dialog closes, the code quietly puts the focus back with SetFocus(stop) when GetFocus() is somewhere else, so a stray focus on a hidden page never fails a test. Once the product code handles both cases (the edit passes Tab on to dialog navigation, and closing the dialog restores focus to its link), these workarounds would hide any regression.

In TabRound I drop the style check and always call Ui().Press(VK_TAB). The existing 40-step limit and the check for returning to the start still catch a trap. In the Walker I report ADD_FAILURE with the path and both Describe() strings when the focus is not on the link. I still call SetFocus(stop) afterwards so the rest of the walk can continue and report further problems instead of cascading.